A card that carries a factory calibration block can have that block damaged, and the library hides it. At start-up nothing tells the caller, and asking for the defaults (MRZ_ADJUST_DEFAULTS, hardware mode) from an unreadable or bad-checksum factory block still returns 0. It may also replace the kept factory copy with whatever the module was running on. Callers need a distinct init status for this case. The defaults request should fail with the read or checksum error and change nothing. Saves with flags above 99, which the block cannot hold, should be refused. The header must document all of this, together with the stderr notes MRZ_init prints about misleading ini lines.

Today mrz_default_adjust_parameters returns void. On a card with a factory block it calls MRZ_load_adjust_para_from_eeprom for EEP_BLOCK_FACTORY, ignores the result, and copies the module's record into mrz_adj_default2. When the read fails or the checksum is wrong, the record never changes, so the "factory copy" becomes whatever the module was running on. MRZ_get_adjust_parameters with from 2 still reports 0. An existing test pins exactly that: delay_constant stays 5, the copy becomes 5, and the call returns 0. I mean to reverse that expectation on purpose.

The fix is to make the defaults path return the load's error. The checksum test moves into a helper, mrz_check_eeprom_block, which can judge a block without parsing it. That helper lets start-up check the factory block while it stays on the user calibration. I keep the user calibration as what the module runs on rather than falling back to built-ins. The user block itself is good, and a damaged factory block only affects what "defaults" means. The other option would be to deactivate the module, but the -7 case already sets the pattern of staying in use with a reported status. So the new status is MRZ_INIT_FACTORY_CALIBRATION_ERROR = -8. The comment on MRZ_init, and the one on the enum, must list -8 among the in-use statuses, and the enum's last member needs a trailing comma now.

There are edge cases. The factory block counts only when the user block's flags bit 0 claims one. If that bit is 0, damaged bytes in the factory area mean nothing, and init_status stays OK. A lost user block is the graver damage and should win, giving -7 with the built-in calibration, so the factory check only matters when the user block is good. A damaged checksum byte must count the same as a damaged data byte. Start-up must rewrite nothing, and a second MRZ_init must report the same status. Simulation mode returns 0 before any read, so it is untouched.

Flags are stored as two digits, and the limit kMaxStoredFlags is 99. A save with flags above that cannot be stored faithfully. I am not sure what the save code writes today in that case; probably it truncates or corrupts the field. So set_adjust_parameters should refuse it with MRZ_ERR_PARAMETER_VALUE before storing anything in memory or on the EEPROM. A good save of the user block should clear -7, and a good save of the factory block should clear -8. I still need to check that the save paths update init_status that way.

The header also gains documentation for MRZ_init's stderr notes, one per line in the form "file:line: what was taken". These cover three cases: a TAB between a key and its '=', a section name that contains the wanted one, and a SIMULATION value other than a whole 0 or 120. The reading rules themselves stay as they are. I need to confirm the ini reader actually emits these messages, and emits each only once per line.

Tests should cover start-up, parameterised over both blocks good, factory data byte flipped, factory checksum byte flipped, an unclaimed factory block damaged, and a lost user block. Each case should check init_status, that the module stays active, the delay constant in use, a repeated init, and an EEPROM left byte-identical. The defaults call should return -checksum for a flipped byte or the checksum byte, and the read error for an unanswered part. Each of those cases should leave both mrz_adj and mrz_adj_default2 untouched. One more test should reject a save with flags 100 and confirm nothing is written.